A frame can end up wholly off its page: a camera photo dropped on a free-form page makes a frame several pages wide, and the attribute palette accepts a place such as left 99999. A frame off the page can never be clicked again, and the palette keeps no undo step to bring it back. Frames should always keep some part on the page.

Page takes a page width and height in inches in its constructor but uses them only to bound the preview, so nothing afterwards can ask a page how big it is. FreeFormPage::makePictureFrame sizes a frame at one picture pixel per page pixel, whatever the page's size. FrameAttributeWindow::ApplyButton_Action checks only the minimum size and the pixel budget, not where the frame goes. I'll keep the inches on Page and give it size(), holdsPartOf and placeOnPage, so every caller asks the page itself instead of working out pixel bounds on its own.

holdsPartOf has to work in the pixels the preview draws, at 72 per inch. A frame that starts exactly on the page's far edge has no column on the page, but one that starts a hundredth of an inch before it does. placeOnPage clamps each axis to between 0 and the room left, so a frame wider than the page sits from the page's left or top edge. An oversized picture gets the largest frame of its proportions that fits the page, and is then moved in. The palette refuses a place with no part of the frame on the page and names the page's size. Tests should pin down the edge cases in inches and centimetres, and check that a shift-drag stops while part of the frame is still on the page.